The interleaved stereo modes want a stencil buffer, but the program never asks the display for one, so their windows may come without it. When the display can give a stencil buffer, the window should get one. Where it cannot, these modes should still open a window and draw rather than being refused.

Today `displayOffers(stereo, samples)` checks only for double buffering, RGB, depth, stereo and a minimum sample count. Before any window opens, `requireDisplayMode` sets a display string with no stencil in it. For the interleaved modes that is not enough, because the pass code wants a stencil buffer to mask rows, columns or pixels. Nothing ever requests one. I add a `stencil` flag to the declaration, and the GLX query then also requires `GLX_STENCIL_SIZE > 0`. The GLUT-only platforms cannot look before a window exists. They keep relying on `GLUT_DISPLAY_MODE_POSSIBLE` and ignore the new argument.

The caller works out whether the mode is interleaved from `eyeView(...).pixels != ALL_PIXELS`, so it does not list the modes by hand. It tries the display string with "stencil" first. If that is not offered, it falls back to the plain string with `stencil` false, and refuses only when even that fails. An interleaved mode now always goes through the display-string path, even without quad stereo or samples. I keep refusal for stencil-less displays out on purpose, because these modes can still draw without one. A test should check two things on a GLX display with no stencil configs: an interleaved mode still opens its window, and a display with stencil actually gets the stencil buffer.